The tests for a large left copy of a diagram are split. One test exists only for the large case. It rebuilds the golden diagram with hundreds of extra blocks, expects the notice wording in its own strings, and checks that the read stays within the bound. The same ground is covered by two table-driven tests that other cases already use. The large diagram should become ordinary rows in those tables, whole and cut short. The duplicate wording and setup should go. The bound test should also state plainly that a copy bigger than the bound is not read whole.

The standalone test, ALargeCopyIsToldWithoutBeingReadWhole, builds the golden diagram and then adds blocks numbered 3 through 800. Each one copies block 1's data under a name "B" plus its number. It asserts that the text is more than twice files::LeftCopyReadBytes. Then it runs two cases: the whole text, and the text with its last 100 bytes dropped. For each, it writes the copy beside a saved PUMP.RBD, opens the diagram, expects three notice lines, and compares the middle line against wording it spells out itself. Finally it calls JudgeLeftCopy with the real bound and checks that the bytes read do not exceed it.

Almost all of that exists elsewhere. AnIncompleteCopyIsToldFromACompleteOne already drives the open-and-notice check from a table, using the complete and incomplete entries and the matching advice strings. ALargeCopyIsJudgedByItsBeginningAndItsEnd already calls JudgeLeftCopy over a table of bytes and bounds. Keeping a third test means the notice wording lives in two places. If the message changes, the odd test is likely to drift from the others.

So I'll pull the diagram construction into a small helper, LargeDiagramText. Its comment will note the size, some 480 KB, which is well past what the check reads. Both table tests can then call it. In the notice test, I add two rows. The whole large diagram expects the complete entry and completeAdvice. The same text short by 100 bytes expects incomplete("PUMP.RBD", "diagram") and incompleteAdvice. In the judging test, I add the same pair with files::LeftCopyReadBytes as the bound, expecting Complete and Incomplete. I also move the size assertion there, so the rows only mean something if the text really exceeds twice the bound. After that, the standalone test can be deleted.

The judging loop gains one more check. When a case's bytes are longer than its bound, the bytes read must be fewer than the file's size. Strictly, this follows from read ≤ bound < size. Stating it anyway records the point the deleted test was named for, that a large copy is not read whole. It also keeps that point if the bound check is ever loosened. The check applies to the existing rows as well. For example, "pools beyond the end read" uses a bound of 200 on the golden diagram, and those rows should still pass. The test's leading comment needs rewording. It should say the cases are mostly shown with a 1 KB bound, that each reads no more than the bound, and that a larger copy is not read whole.

One edge case is the cut-short large copy. Dropping 100 bytes removes the tail where the check expects the announced pool table to follow the last link row. The check reads only the head and the end, so it has to see that as Incomplete without scanning the middle, and the new rows pin that down. The whole large copy must come out Complete under the same limit.

Separately, the file-judging code carries its own little descriptor-closing class. I'll switch it to text::ScopedDescriptor, probably a shared helper, so the open file is still closed on every early return after fstat or a short read. The behaviour should not change. The tests above exercise those paths through JudgeLeftCopy and the open.